Printing a long note has two faults. First, lines at a page break can come out twice, at the bottom of one page and again at the top of the next. This happens with many short lines and also with one long paragraph that wraps over several pages. Second, when the current printer writes a PDF file, the page keeps whatever margins the printer had before, so the text does not start at the corner of the paper. Every line should print exactly once, and a PDF target should use the whole paper, since a file has no hardware margins.

Right now the test helper PdfPrinter sets 10 mm margins on its A6 printer, and nothing in the print path replaces them with what the device really allows. The paging code probably cuts the document into page-sized slices. A line that straddles a slice boundary is then drawn partly or wholly on both pages, which explains the duplicates. The margin problem comes from the same place: the page rectangle is taken from whatever layout the printer carries, not from the driver's printable area. The fix is for the current printer's page to be the driver's minimum margins, which for a PDF file are none. The alternative of keeping the toolkit's default margins is the bug I am fixing. I still need to check the pagination code that decides where each page's clip ends, so that a straddling line moves to the next page instead of being split.

The helper loses its setPageMargins call, because a PDF printer as the current printer should have none. The print code must reset margins when a printer becomes current, so a caller that sets 20 mm margins first still gets the whole paper.

For tests, I want one that prints 300 lines and one that prints a single 1500-word paragraph, each running to more than three pages. Both should check that the printed text, split on whitespace, equals the input words exactly: no duplicates and nothing lost. A second test sets 20 mm margins, makes that printer current, prints one word, and reads pdftotext -bbox. It should require the word's xMin below 3 and yMin below 4, which proves the text sits at the paper's corner.